The rule for which heading a caption label stands under is written twice. One copy sits inside `fieldNamed`, where formula names are resolved. The other is in the sweep code that names a field like "从（输出电压范围(V)）". The two copies can drift apart, so the same caption could end up under different headings in different places. There should be one shared definition that both places rely on.

Today `WindowSpec::fieldNamed` defines a local lambda, `headingOf`, for the case where several captions match. It returns the label without a buddy that sits at the caption's x, lies above its y and is nearest, i.e. has the largest y below the caption. `sweepName` repeats the same scan inline. First it finds the caption label whose buddy is the field, and then it looks for the nearest heading over it. I am lifting the lambda into a public const member `headingOf(const Control&)` on `WindowSpec`, declared next to `placeOf` with the TL431 Label11 → Label10 example. `fieldNamed` then calls the member with no change in behaviour. A free helper in the sweep file would not work, because `fieldNamed` lives in this file and needs the rule too. Putting it on `WindowSpec` keeps it next to `placeOf`.

In `sweepName`, every label whose buddy is the field now gets its heading looked up, and the last such label wins. That matches the old rule that the last matching caption counted. When no caption exists, `above` stays null and "结果" is used. Tests should pin down the TL431 pair, a caption with no label above it that returns nullptr, and a label at a different x that gets skipped.